On a watchlist that belongs to the broker rather than the user, the three ways of adding scrips disagree. Pressing Insert does nothing and says nothing. The scrip search (Ctrl+S) and the add-scrip path only refuse lists with a negative id. Paste refuses a wider set of lists and explains why. Users should get one consistent rule: any list that does not take additions refuses Insert, the scrip search and paste alike, with the same "You cannot add Scrips in Default Watchlist" message, and nothing gets added.

Today `HandleGridKey` handles Insert by calling `OnPopupAddscrip` only when `m_list->id >= 0`. For any other list it returns true without a word, so the key is swallowed and the user gets no explanation. `OnPopupAddscrip` itself refuses only on `m_list->id < 0`. `OnMenuPasteScrip` refuses on a broader condition: a negative id, `type >= 2`, or an `m_listSource` other than 0 or 1. So a list with a non-negative id but a type of 2 or more, or a foreign source, rejects a paste but would accept an add. That mismatch is a separate bug from the silent Insert.

I want the paste condition to become the one rule, held in a single predicate that both `OnPopupAddscrip` and `OnMenuPasteScrip` ask, with the refusal message kept in one place next to it. Once `OnPopupAddscrip` refuses with the reason, the id guard on Insert is no longer needed, and Insert can always call it so the user hears why. I'm leaving the Delete key's own `id >= 0` guard alone because removal is a separate question. The scrip search probably reaches the current watch through the same add path. I still need to check that, so that its `OnEnter` refuses rather than inserting by another route.

The test should make a broker's list by setting a negative id such as -10003 and selecting it. Then it should pin down three things. Insert is consumed and produces exactly one prompt with the refusal text. A filled-in scrip search's `OnEnter` produces one refusal and leaves the row count unchanged. Paste shows the same message.